The legacy build still exports the extended profile-descriptor search, both in its context form and in its global form. That search is a working operation, and the legacy build is not supposed to have it. The legacy build should leave it out entirely: no declaration, no definition, no global wrapper. Non-legacy builds should keep the search exactly as it is. The tests should still build and pass in both configurations.

Right now ZYL_GetProfileSpecificDescriptorExt is defined unconditionally. It forwards to specific_descriptor with the extended flag set to true. Its global counterpart is generated unconditionally through ZYL_GLOBAL_FORM, and the header declares both. So the legacy configuration ends up with an entry point it should not carry. The plain ZYL_GetProfileSpecificDescriptor shares the same helper with the flag false, so it stays in both builds.

I'll wrap the context definition and its ZYL_GLOBAL_FORM expansion in #if !TW_LEGACY, with a short comment saying why. I'll guard the matching declarations in the header the same way. That way a legacy caller gets a compile error rather than a link failure. I'm not stubbing the function to return zylErrNotImplemented, the way the test does for ZYL_ActivateDeviceCache and ZYL_OpenWCSProfiles. Those are not-implemented stubs, and this search actually works, so simply omitting it fits better.

specific_descriptor itself stays in place because the plain call still uses it. The compiler may warn about its extended branch going unused, which I should check. The FolderEnumeration test calls the Ext form with the "Z***" model filter, so that block needs the same guard. The non-legacy build should still pin down that index 1 locates two.icc.